The episode popup in the search panel currently widens itself to fit its longest row, and its arrow buttons shift sideways to follow it, so the query area's layout jumps around. The popup should keep its designed width. Only the opened list should grow, so that long episode rows can still be read.

Today FitPopEpisodes resizes m_popEpisodes after every fill or clear. It takes the combo's sizeHint when there are rows, clamps that between kPopEpisodesWidth and the room left in m_cvsTopLeftPanel, and then moves m_arrEpisodes to sit one pixel past the new right edge. The whole control strip therefore changes width from one series to the next. It can also grow past the designed width up to the panel edge, less the arrows' width and a small margin. I want the closed combo and the arrows to stay where the layout puts them, and I only want long rows to fit when the list is opened. The cleaner fix is to leave the combo's geometry alone and widen its dropdown view. That belongs in a reusable helper, EpisodeList::WidenOpenedList, rather than in another cntSearch member.

So I drop FitPopEpisodes and its QRect and algorithm includes. I call the helper from ResetSearchFields and from both paths in UpdPopEpisodes, the empty one and the filled one. The comment on kPopEpisodesWidth needs rewording. Whether the constant still has any other user needs a look. The empty case matters: after a clear, the view should fall back to no wider than the combo. A test should check two things. The combo's width and the arrow position stay the same for short and long rows. The opened view is at least as wide as the longest row.